The crop tool's behaviour is scattered through the main window. The window turns presses, drags and arrow keys into a selection. It keeps the area tied to its page and puts it back when the page is redrawn. It also converts between displayed pixels and page areas. The tool itself only holds the points. So there are two ways to set a selection, and only one keeps the page area in step. Tests also have to go through the window to read or set the rectangle. The crop tool should own its whole selection behaviour, with the window only forwarding input and redrawing the outline.

Today the window does all the selection work. On a press it maps the mouse to a bitmap point and, for the left button only, asks CropGeometry::CropHoldAt which handle or inside is under it within the view's handle reach. It remembers the press point and the anchor and corner at that moment in cropPress_ and cropAtPress_. If nothing is held, it starts a new selection at the point. On a move it either sets the corner or applies HeldAreaMoved to the area as it was at the press, using the offset since then. NudgeCropArea picks the move, right-edge or bottom-edge hold. It refuses a result with zero width or height, but still returns true. After each change KeepCropAreaOnItsPage recomputes the page area through AreaOfShownPixels, or sets its page to 0 when the rectangle is empty or the dpi is not positive.

The trouble is that this state lives half in the window and half in crop_. The window's SetSelection keeps the page area in step; crop_->SetSelection does not. Callers have to know which one to use. The drag bookkeeping members belong to the tool, not to the window. I want the tool to own the press, the drag, the nudge, the rectangle and the conversions both ways. The window keeps only the outline invalidation and repaint around each call.

The conversions need things the tool does not have. They need the displayed picture's size, the zoom layout's dpi, quarter turns and unturned size, the engine's TurnCropArea and the current page. I could pass all of these with every call, but that spreads the same arguments over every call site. Instead I give the tool a host interface that the window implements privately. This follows the pattern TNavigationHost and TZoomLayoutHost already set. ZoomAndLayout then becomes an override of it. The remaining window functions, such as RenderSelection, copying, text reading and save paths, just ask the tool for its rectangle instead of the window's CropRect.

Trim to ink is the awkward case. It sets the outline to whole pixels clamped inside the old outline, then assigns the exact trimmed area. So it needs a setter that does not recompute the area from the rounded pixels, probably a distinct one from the plain setter, which should keep the area in step.

Several edge cases have to survive the move. A right press still returns before the tool is touched, so the rectangle stays. A press with a button other than the left holds nothing and starts a new selection at the point. A nudge on an empty area returns false; one that would collapse the area leaves it unchanged but still returns true. Placing the area back clears the selection when the area's page is not the current one. Otherwise it clamps the shown pixels into the bitmap, from 0 up to width minus one and height minus one. Nothing is placed when the page is below 1, the dpi is not positive or there is no page view.

Tests should read and set the rectangle through the tool. A reverse drag should give the normalised rectangle. A drag past the page should clamp to the bitmap. Corner, edge and inside drags should resize and move as before, with a move stopping at the page edge. Resetting the selection through the tool should let a fresh drag start a new area, not resize the old one.